Several test fixtures each carry their own copy of the same setup. It creates a ZelConnection over a backend, turns off idle polling, and attaches a job worker. The copies can drift apart. I want that setup to live in one place, so each fixture only states its backend, its mode, and any extra workers it needs.

Right now openFramed builds a SimOpened itself. It makes a HeaderWriteClock backend and sets its line speed to 19200 for RTU. Then it creates the connection and returns early if that fails. Otherwise it zeroes the idle poll period and adds a JobWorker. The TCP fixture's openOver and the simulator fixture's openSim repeat those same steps. The shared base fixture is getting a static template, openWithJobs, parameterised on the result struct. It takes any ZelConnectionBackend and a mode, so openFramed can keep its backend construction and the line-speed tweak and then just delegate.

The template works for SimOpened here only if that struct has connection and jobs members. The simulator's openSim already relies on this. I should still check that this fixture is derived from the base that defines the template. When the connection cannot be made, the result should still come back with a null connection, as it does today. The existing framed tests cover this well enough. They should keep seeing no idle polls and a working job worker, and writes should still be clocked at RTU speed.